When one window's paint closes another window, that window's painter still runs for the rest of the render round, because the round works from a snapshot taken before painting. Its window is already gone by then, which risks crashes or stray drawing. A painter removed mid-round should not be called. One added mid-round should wait for the next round.

Today renderAll copies renderers_ before iterating and calls render on each copy. The copy protects the loop itself from a list that changes under it, but it also keeps painters that were removed during the round. If a paint closes another window, that window's render is still called on a copy of its entry, after the window has gone away. Iterating renderers_ directly instead of the copy is not an option, because a paint may add or remove entries and invalidate the iterators.

I will snapshot only the ids at the start of the round. For each id I look the entry up again in the live list and skip it if it is gone. A painter added during the round is not in the snapshot, so it waits for the next round. Before calling, I copy the std::function, because a paint may remove its own entry, or add one that reallocates the vector and leaves the reference dangling. This assumes ids are unique and are not reused within a round, which I should check. A test should have one painter remove another mid-round and check the removed one is not called. It should also check that a painter added mid-round is skipped until the next round, and that a painter removing itself does not crash.